When a drag goes past the area that was rendered ahead, each drag step draws the window's part of the picture straight instead of going through the cached rendering. Only when a picture needs no drag margin does a step render first. Drag steps should behave the same for every picture: render just the window, matching a fresh draw pixel for pixel. Once the button is released, the area a further drag can reach around the new position must still be rendered, even when the drag ends at the picture's far corner.

In DrawShownPicture a drag step, which is not erased first, renders only when nMargin is 0. Otherwise it falls through to a straight draw of the window. A normal repaint renders the window plus the margin if bDrawnBefore is set. So once a drag leaves the rendered area, the steps bypass the rendering, and how a step is drawn depends on whether the picture has a drag margin. I want each drag step that is not already covered to render, but only the window, so the cost stays bounded. I do this by passing a margin of 0 to RenderArea for drag steps and nMargin for repaints. I keep the margin out of drag steps because rendering the whole reachable area on every mouse move would stall the drag.

That creates a problem in OnRenderAhead. It currently skips rendering when the rendering already Covers the window at x, y. After a step has rendered the window alone, that check passes, so the margin area is never made after release. I need to compute rcArea from RenderArea with nMargin first. Then I ask whether the rendering covers that whole area, offset by rcArea.left and rcArea.top, and otherwise render it. The render call itself stays the same.

OnRenderAhead also returns early while g_bDragging is set. I am dropping that guard. Render-ahead probably arrives around the button-up, and it must not be lost because the drag flag has not been cleared yet. Whether it can also fire between drag steps, and whether that matters, still needs a look at where the message is posted.

The edge case the test should pin down is a drag to the picture's far corner. There the reachable area lies entirely back the other way, so checking point (0, 0) no longer says anything useful. The test should first assert that g_nDrawX has reached -600. During the drag it should check that the offset (40, 30), which lies back toward the start, is not rendered, and after release that (150, 100) is. Each step and the repaint after the drag must still compare equal to a fresh draw.